The scripted fake SMTP server in the client tests cannot act like a server that is slow. It sends each reply at once and reads mail data as fast as the client writes it. So there is no way to test two cases. The first is a STARTTLS reply that arrives in pieces, with the CR first and the LF a moment later. The second is a server that accepts the mail far below a reasonable rate. The fake server needs to be able to wait between steps and to take mail data in small, spaced chunks through a small receive window. A test also needs to see how much data it actually took.

Today a script is a list of steps, each one reply, expect, data, startTLS, hangUp or drip. A Step carries only a kind and a text. The data step reads up to and including the dot line and stores the mail. Drip is the only step that involves time, and it works on the sending side: it sends a text every 100 ms until the client goes away. The constructor takes the scripts and an optional certificate name, creates the listener on 127.0.0.1, listens with a backlog of 5 and sets a 20 s time-out. Nothing lets the server pause between two writes, and nothing lets it be a slow reader.

I need two new behaviours. For the STARTTLS case, the test has to send "220 go\r", wait, and then send either "\n" or a whole second line. That needs a plain pause step. For the rate case, the server has to read at most some number of bytes, sleep, and repeat until the client gives up. So I add two kinds, pause and slowData. I also add two numeric fields, bytes and milliseconds, with default values of 0. Because of the defaults, the existing helpers that build a Step from just a kind and a text still compile unchanged. The pause step only uses milliseconds. The slowData step uses both fields, milliseconds being the sleep between two reads.

The slow reader ends the script instead of breaking to the next step. The client is expected to give up partway through the mail, so no later step could make sense. The loop stops when Receive returns 0 or when m_bStop is set, so the destructor can still shut the server down. Whether conn.Receive throws on the server's own time-out, and how the connection loop handles that, still needs a look. With 3 s between reads and a 20 s time-out it should not come up. Each connection keeps its own count and stores the running total in an atomic, m_nSlowlyTaken. The test reads it through an accessor and can assert that the client stopped well before the whole mail went through. A test that opens two slow connections would have the second overwrite the first, but I don't need that case.

Slow reads alone throttle nothing if the kernel buffers the whole 64 KB mail. So the constructor gets a receiveBuffer argument, with 0 meaning the system default. It is set with SO_RCVBUF on the listening socket before Listen, because accepted sockets inherit it there. Setting it after accept would come too late, since the window offered in the handshake would already be large. The kernel will probably round a tiny value such as 1 up to its own minimum, which is fine because small is all that matters. Putting the option on the constructor keeps it a single place and leaves every existing caller as it is.

I considered making the existing data step take an optional pace. But that would mix the dot-line parsing with a read-until-close loop, and the slow case never reaches the dot anyway. A separate kind is clearer. A pause could be faked by splitting a reply and relying on scheduling, but that timing is not reliable. An explicit sleep is.

The tests should pin down both cases. In the first, a 220 whose LF comes 200 ms after the CR is still one reply, and STARTTLS followed by EHLO succeeds. When something other than the LF follows the CR, the client throws a temporary exception with "the server's answer is no SMTP reply". In the second, 600 bytes every 3 s against a 16 s client time-out ends in 10053, with less than half of the mail taken.